The file-handling helpers are duplicated. There are two mapping types that differ only in protection: a writable one for linking and a read-only one for inspecting a base. The open-and-take-the-bounded-shared-lock sequence and the file-size query are copied into the area processor, the base inspector and the index reader. Each copy can drift in error reporting or size type. The wanted outcome is one shared implementation of each, used by all callers, with no change in behaviour.

Right now `Mapping` always maps with PROT_READ | PROT_WRITE. `ReadOnlyMapping` repeats it field for field with only PROT_READ; it exists for the tools that only inspect a base, and its view is typed as the same `Bytes` so the format helpers serve both. There are three more copies of the same open-then-`lockSharedBounded` code, each logging "! Cannot open file %s (%u)". Two of them also have their own `fileSize`, and those disagree: the area processor returns `std::size_t`, the inspector returns `std::uint64_t`.

I'll merge the two mapping types into one `Mapping` that takes the protection as a constructor argument. Callers will then state what they want: the linker passes read plus write, and the inspector passes PROT_READ only, so a stray store still faults. I prefer this to a template or a boolean flag because it passes the mmap argument straight through and leaves nothing to decode at the call site. The open-and-lock code and the size query go next to `lockSharedBounded`. The open helper takes the open flags and ORs in O_CLOEXEC itself. It logs the same message as before, so the file-lock unit now needs the log header and sys/stat. `fileSize` returns `std::uint64_t`. The area processor therefore casts to `std::size_t` when it builds the mapping and still checks for zero first.

The callers lose their local copies and the now-unused includes: errno, stat, and the log header in the index reader. Tests should check three things. The read-only mapping rejects writes. Open failure and lock timeout still log and return false. A zero-length or unstat-able file still reports "Error reading file".